The code that turns a Windows error code into readable text is copied in two places: the system-information code and the file-system code. The copies already differ in small ways, such as their comments and variable names. Users should get the same message from both, whether it is the system's own text or the "System error XXXXXXXX" fallback. It should live in one place that both can share.

Today this file has a private SystemErrorText in an anonymous namespace. The file-system code has its own ErrorText, and the two bodies match almost line for line. Each calls FormatMessageW with an allocated buffer and frees it with LocalFree. Each strips trailing CR, LF and spaces. When nothing is left, each falls back to "System error" followed by the code as eight hex digits, then narrows the result. Because both sit in anonymous namespaces, any fix to one copy can silently miss the other. I will drop both local copies and have callers use a single shared SystemErrorText. The file-system's WriteFile calls will switch to that name. The shared declaration probably goes in a common Win32 helper header, and I still need to check where that belongs and where Narrow lives.

A test should fix the behaviour in place. A known code such as ERROR_PATH_NOT_FOUND should give system text with no trailing CR, LF or spaces. An unknown code should give "System error " followed by eight uppercase hex digits. Every remaining caller of this file's former local helper should still compile against the shared declaration.